When the probe chip gives no whole reply, the functional test currently goes on as if some probe ID came back. It should instead not start, not claim a probe is plugged in, and show the device's error on the status line. Likewise, a main-board ROM query that gets no whole reply should yield an empty ROM ID rather than leftover bytes.

Today Query returns void, so callers like RomSerial have no way to tell a short reply from a real one. They build the serial text from whatever RxBuffer holds, which can be bytes left from an earlier reply such as the firmware version or the main-board record. GetProbeID can therefore return something that is not "CRCerr", "NoChip" or "000000000000". RunFunctionalTest then refuses the run as if a probe were plugged in. I'll make Query clear RxBuffer first and return false, after reporting the error, when fewer than replyLength bytes arrive. RomSerial then returns an empty string in that case, and the header comment says so. This is better than having every caller inspect the buffer length itself.

RunFunctionalTest treats an empty probe ID as "don't start", copying USB->GetStatus() to the status line. Firmware parsing probably needs the same completeness flag, which is why FirmwareReply reports it through a bool. Tests should first fill the buffer with a firmware or main-board read, then check no run, the error box and the status text. Cases are a NoReply probe ID and an unopened link. A separate test checks that a NoReply main-board query gives an empty ROM ID.